A 3D shaped button, such as a triangle, shows press feedback by scrolling only its caption line. The caption's box reaches past the slanted edges, so scrolling it moves pixels that belong outside the face. When pressed, the button should be redrawn with its face sunk, and its lit edge should turn dark. On release it should be redrawn raised again. It should look right whatever its shape.

Today a press on a THREE_D shaped button sinks the face rect by one pixel each way. The feedback then does a single ScrollRect of the text line and refills only the band's three quadrilaterals. The lit edge's fill goes to colour 8 and the first band fill is 15. That shortcut is only correct when the moved pixels stay inside the face. On a triangle the caption's box crosses the slanted sides, so it drags background or band pixels along. The combo button is moving the same way: it repaints itself sunk through its window instead of scrolling its caption and icon, so derived faces sink too. I'll make the shaped button follow that path and redraw its shape and band.

The shaped-button test then changes. A press makes no ScrollRect calls and four fills: the shape first, then the band's three quadrilaterals. The last fill, index 3, is colour 8 and index 1 is 15. Releasing restores the face rect and repaints the same way. That brings the total to eight fills, with the final one back to 15. The command delivery afterwards stays as it was.